Go to declaration in a small script is slow on the first try after a 20 MB script in another tab has been edited. Each code-insight request pushes the open documents into the project index. When the big script's text has changed, it is parsed again. The replacement also frees the old 20 MB parse on the spot, and that takes a while on the thread that waits for the lookup. The first lookup after such an edit should cost no more than the lookup plus one parse of the big text. The freeing of the old parse should not add to that wait.

Today AddParsedFile takes the map slot for the key with try_emplace. If the slot is not new, it unmaps the file's class names, then assigns the new parse over slot->second. The comment there says this frees the previous parse. AddParsedText and the AddOrUpdateFile overload that takes the name and keyed path both end in AddParsedFile, so every caller pays for that destruction inline. For a huge script, freeing all its nodes and symbol tables costs real time. The document manager already has a place that could take this work elsewhere: the document's TextParse with its FreeParse. The index has no way to hand the old parse over, though.

I'll add an optional out parameter, std::unique_ptr<TQNParsedFile>* Replaced, defaulting to nullptr in the header. I'll thread it through AddOrUpdateFile(name, keyed path, text) and AddParsedText(parse, keyed path) down to AddParsedFile. There, after the class mappings for the key are removed and before the new parse is stored, the old unique_ptr moves into *Replaced. The slot is then a moved-from pointer when it is assigned, so nothing is destroyed there. Callers that pass nothing keep today's behaviour, so the background indexer and the other overloads need no change. I could have had the index run the deferred free itself, but that would tie it to a threading policy. Handing ownership back lets the caller choose.

Edge cases need care. With a new slot, *Replaced receives an empty pointer, which the caller has to tolerate. The early return when HoldsParseOfText matches leaves *Replaced untouched, as does a null ParsedFile. The move has to come after RemoveClassMappingsForFileKey, because the old names must be unmapped while that object is still alive; it stays alive in the caller after that. mFilesToName gets the new pointer inserted. Whether the old entry is dropped elsewhere still needs a look. On the caller side, EnterTextUnlessHeld also skips the push when the entered text version and hash still match what the index holds.

A benchmark should pin this down. It opens the small script and the 20 MB one together and edits the big one. It then times the first go to declaration against a later one and a bare parse of the 20 MB text. The first lookup should stay within roughly the lookup plus one parse.